Today the session clock takes a raw database handle on every call to start and tick, and after a lost connection the caller has to reopen it. The clock should do its database work through the program's database access layer, which also takes over reconnecting. That way the real program can run those statements off the UI thread. The render tools that drive the clock need updating to match.

At present admin::SessionClock is built from only the AppState and the Clock. start and tick each receive a QSqlDatabase, so every caller has to thread the handle through. The header comment says that after a failed tick the caller reopens the connection. The program is moving the race screen's and waiting room's statements onto a gateway, threaded in main. So the clock should hold a store::DbGateway from construction and drop the per-call database. Keeping the QSqlDatabase parameters would tie the clock to one thread and keep the reconnect logic in every caller. I'm removing those parameters rather than overloading, so no caller quietly keeps the old path.

In this render function I build store::DbGateway::synchronous over conn and the same clock. I pass it in and call start(0) and tick() with no database. The gateway has to live as long as the clock. Here both are locals, and the clock is declared after the gateway, so it is destroyed first. The same ordering matters in the worker, which resets the clock before the gateway. A test should check that thirty one-second ticks still advance the stored session the same way as before.